Each of the database-backed test classes builds the same things by hand. It creates a fresh database fixture, checks that the fixture came up, creates a message recorder, and tears both down again, and every class keeps its own member pointers for them. The copies differ slightly and are easy to get wrong. This test file, the look of the seven windows, is one of them. It should take that setup and teardown from a common place, still fail when a test leaves messages unread, and print the actual values when the grey disabled-icon check fails.

TestLook derives from QObject and owns two unique_ptrs, one for a DatabaseFixture and one for a MessageRecorder. In init() it creates both, verifies the fixture, and adds its own guard, area and message rows. In cleanup() it asserts that the recorder holds no messages before resetting both pointers. The other database tests repeat this pattern with small variations: one names its members with a trailing underscore, and one tears down in a different order. I am moving all of them onto a shared DatabaseTest base. The base probably owns the fixture and recorder under the names fixture and recorder. So TestLook drops its private members, calls DatabaseTest::init() before inserting its rows, and keeps every use of fixture-> and recorder-> as it is. I still need to check what the base's init and cleanup do exactly.

The subtle part is cleanup. QVERIFY2 returns from the function when it fails, so checking first and tearing down after would skip the teardown. That would leave a fixture alive into the next test. Instead I copy the recorder's messages, guarding against a null recorder in case init failed early, then call DatabaseTest::cleanup(), and only then assert that the copy is empty. The grid tests need the same order, with their busy-timeout reset and Module1::release() placed before the base cleanup.

While I am here, disabledButtonsReadable checks that the icon's middle pixel is grey with one QVERIFY over a chained equality. A failure there tells me nothing about the channels. Splitting it into two QCOMPAREs, green against red and blue against red, reports the differing values. The tests should still pin down that a test leaving messages unread fails, and that every window looks as it did before.